When the lap view after a championship heat exports its laps, the file always says "Last race", heat 1. It also uses the generic last-race title. So the export does not match what the championship's own lap export writes for that heat, and it cannot be combined or compared with it. Export a heat's laps under the championship's name as title, with the race's name and the heat's real number. A single race should keep exporting as it does now.

Right now LastRaceLaps builds every row with a fixed race name taken from LastRaceExportName and a heat of 1. ButtonExportLapsClick titles the file with LastRaceTitle, the window caption. The view gets nothing but the window placement and the track states, so it has no way of knowing a heat belongs to a championship. I'll add a small origin value holding the title, race name and heat. Its defaults are "Laps Results", "Last race" and 1, so a single race is described by default construction. ShowLapResults takes it and stores it for the export. LastRaceLaps takes it as a defaulted parameter, so other callers keep compiling unchanged. I'm not passing three loose arguments, because the title and the rows travel together and have to stay consistent.

The callers that show a heat still need a look so they can pass the championship's name, the race name and the heat number. The tests should pin down three cases. A single race gets the "Laps Results" title and "Last race;1;…" rows. A heat gets the championship title and rows like "Spa;3;…". With no laps, export stays disabled and no file is written.